The controller and services headers still live under the app tree and are included as "app/controller/..." and "app/services/...". They should be reachable as "controller/..." and "shell/..." instead, so non-window code such as jobs, dialogs and layout setup stops depending on the app tree.

Right now this jobs source reaches MasterControl and master_globals through the "app/controller/" prefix and string_resource through "app/services/". The same prefixes appear across dialogs, docks, layout setup, the progress dialog and an end-to-end test. Each of those files treats the app tree as a grab-bag for the controller and the shell services. The aim is to lift those two groups out into their own top-level homes, "controller" and "shell", while app keeps only genuinely app-level code like the window, start and single_instance_lock. That makes the dependency direction readable from the include lines.

I'm only repointing includes here, with no logic change, so behaviour must stay identical. I'm also re-sorting each block alphabetically so the new paths land among colour, jobs and sensors.

The build setup still needs a look. Include roots probably have to resolve "controller/" and "shell/". Any file I don't update that still uses the old prefix will fail to compile. That makes a clean full build, including the tests tree, the real check.